When a Designer form or other code calls plain QLabel::setText on an ElidedLabel, the label does not take that text as its whole text. It should keep the text whole until the label is laid out, then shorten it in the middle to fit its width, with the whole text in the tool tip. This keeps long paths from widening dialogs.

Right now elide() works only from m_fullText, which only setFullText fills. Text that arrives through QLabel::setText, from a .ui form's setupUi, from BatchModeDialog writing "[No Video Selected]", or from FieldBinding's QLabel branch, never becomes m_fullText. So the next elide() replaces it with an elided empty string or with stale text, and the tool tip is never set. I will have elide() notice when text() no longer matches what it last shipped, kept in a new m_shown member, and then adopt that text as the full text and tool tip. setFullText sets m_shown to the current text first, so its own text is not mistaken for outside text. Before the label has Qt::WA_Resized, contentsRect is meaningless, so the text stays whole.

I still switch the known callers, BatchModeDialog and FieldBinding, to setFullText, since that is the explicit path. The test sets text through setText on an unshown label in a window and checks that it stays whole once exposed. After resizing to half the text width, it checks for an ellipsis, the trailing ']' kept, and the full text in the tool tip.